The Download menu lets me set options and the download path, but nothing gets me to the downloaded files. I have to open a file manager and browse to the folder myself. I want a menu command that shows the download folder in the system file manager.

Options also has no setting for a bandwidth cap across all transfers. It has no way to turn off the desktop notifications that say a batch has finished or a file has failed for good. Both should be in Options.

The help text should describe all three.

Today CreateCommands registers Go, Options and Path for the Download menu, and CreateMenus adds only those three to it. Path opens a directory picker and writes the choice to the profile. No command shows that folder afterwards. OnOptions fills the dialog from the manager's thread counts, segments, passive and eager settings, and ApplyOptions writes those back. It has no field for a transfer rate cap and no field for whether notifications are shown. The help text in OnHelpTopics stops after eager mode and the path.

I will add an "Open Download &Folder" command. It goes after a separator in the Download menu, so it stays apart from Go, Options and Path. Its handler passes the manager's download path to a shared folder-opening helper. The queue view's context menu probably uses the same helper, and that keeps the file-manager handling in one place. I considered reusing OnPath's QFileDialog, but that only picks a folder and cannot show it in the file manager.

For Options, OnOptions has to seed the dialog with the manager's current limit rate and with the notifier's enabled state. The notifier is a class of its own, so this file needs its header. ApplyOptions then passes both values on, and the limit is also saved to the profile. The help paragraph should say the rate limit covers all transfers together and applies at once. The examples 500K and 2M can go in, as long as the dialog's parser really accepts that form. The help should also name Open Download Folder and say that Options can turn the notifications off.

Tests should pin the Download menu texts, which are now four entries. Setting "500K" should give 512000 in the program-wide limiter, in the manager and in the stored profile. Reopening the dialog should show 512000. Entering 0 should clear the limit. An empty or unparsable entry is an edge case, and the dialog has to treat it sensibly.